The uninstall command parser accepts a publisher or game name that contains a backslash. Both names become parts of registry key paths, so such a name would open a different key than the entry it names. The parse should fail for such names.

ParseUninstallCommand already returns false, leaving target unchanged, when the prefix is missing, nothing follows it, or the publisher or the game would be empty. Any other name is accepted, including one with a '\'. Because the names are joined into registry key paths, a backslash acts as a separator and points at another key. I will reject a backslash in either name with the same contract: return false and do not touch target. I also need to update the header comment.

A lead-byte-aware scan looks tempting, since it would let 0x5C pass as a trail byte after a lead byte. But code pages and conversions disagree on this; in code page 949, 0x5C is never a trail byte. So I will reject every 0x5C byte wherever it appears. I still need to decide whether the check covers only the kept characters (at most 99 for the publisher, 511 for the game) or the whole name. Probably the kept part is what reaches the registry, but I will settle it and test it.

The implementation file gains the check. Callers probably need no change, since they already handle false, but that still needs a look. Tests should cover a backslash at the start, middle and end of each name, and a 0x5C directly after a lead byte such as 0x81. Each of these must return false with target unchanged. Ordinary names must still parse as before.